Importing a message whose subject is many megabytes long, with no Thread-Topic header, briefly holds that subject three times over. The raw header, the subject properties and the conversation topic copy all coexist in memory. Peak memory should drop, with the same properties produced in the same order and the topic still falling back to the normalized subject.

Today importMessage calls SetSubject, reads Thread-Topic, and if it is empty copies the NormalizedSubject text into topic straight away. At that point the GMime header object still holds the long field values, because DropLongFields is only called later, after SetImportance. So for a huge subject the header value, the subject properties and the topic copy are all alive together. I want to copy the normalized subject into ConversationTopic only after DropLongFields has released the long header values.

I can't just move the whole setString call down, because the property's position among the others probably matters for output. So I keep creating ConversationTopic where it is now, empty when there is no Thread-Topic but a Subject exists. I note that the topic came from the subject, and after DropLongFields I overwrite it with a copy of the normalized text, if non-empty. This relies on setString replacing the value in place without moving the entry, which I still need to check. A test should pin down that with no Thread-Topic the topic equals the normalized subject and property order is unchanged. It should also check that an explicit Thread-Topic still wins, and that a message without a subject gets no topic.